When no sound server is actually running, the program still treats the system sound output and microphone as available. A leftover socket from a server that has exited looks the same as a live one. The program should tell these apart and report "no sound card" when nothing is listening.

The header currently declares only makeSystemSoundOut and makeSystemMicrophone, plus the start-up hook that puts them into services(). Nothing answers whether a sound server is really there. The comment at the top says the fallback is what the program knows as "no sound card". I'd like that fallback chosen before handing out the real devices, not after the sound module's client fails in odd ways. Checking only that the socket file exists isn't enough, because a crashed server leaves the file behind. So I'm adding soundServerListening, which tries to connect to the socket path. It counts an accepted connection as listening. It also counts a listening socket with a full queue as listening, since that server is busy but alive. A refused connection means the socket is stale.

I'm also adding defaultSoundServerSocket, which finds the path the client would use by default: the runtime folder plus pulse/native. It returns empty when PULSE_SERVER redirects the client or there is no runtime folder. In the empty case the probe shouldn't decide anything, and callers probably need to keep the current behaviour. The implementation and the caller in the start-up code still need writing. Tests should bind a real listening socket, leave a stale socket file with no listener, try a missing path, and set or unset PULSE_SERVER and the runtime folder variable.